When the save target path names an existing directory, saving does not fail up front the way a direct open() would. It should be rejected immediately with an "is a directory" error naming the path. Otherwise it goes on toward the temp-file-and-rename step.

Before writing, the code stats target_ and raises raise_os_error(errno, path_) when an existing non-directory is not writable. This mirrors how open() would refuse such a file, since a rename would otherwise replace it anyway. Directories are explicitly skipped, so a target that is a directory passes the check. The code then creates a temp file named .save_vtk.<pid>.<serial> in the same dir and presumably renames it over the target. At best that fails later with a less direct error. It should fail at once, the way open() does with EISDIR.

The simplest fix is to split the condition. If the target exists and is a directory, raise EISDIR explicitly, because there is no errno from a failed call to reuse. Then apply the W_OK access check to any remaining existing target. I want the directory check to come first, so that a writable directory still gets EISDIR rather than slipping through. I'll reword the comment so it covers both refusals. A test should try to save onto an existing directory and expect an EISDIR error carrying path_. It should also check that no leftover .save_vtk temp file is created. The read-only-file case should still report its access error.